In headless runs, the console monitor view both prints alarm events and answers the alarm's acknowledge prompt. Answering belongs with the alarm event recorder, which logs those events, so every prompt is answered as "keep it enabled" and the alarm switches off once its condition clears.

Today CAlarmEventRecorder::OnUpdate returns at once unless the hint is HINT_ALARM_STATE and the object is non-null. It counts activations in m_activations for those state hints. CMonitorView handles HINT_ALARM_PROMPT itself. It looks up the item's key through its private NameOf and calls AnswerAlarmPrompt(name, false). So answering depends on the console view being attached. I want the recorder to answer instead, and the headless runner to create it and register it as a view next to the monitor view.

The document's operations take the map key rather than m_strName, and both classes need that key. So I move NameOf onto the recorder as a static taking the document and item, and the view calls it too. It keeps the fallback to m_strName when the item isn't found in GetAlarms(). The recorder checks for a null object first, then answers prompt hints with false and returns without touching the activation count. Other non-state hints are still ignored. A test should attach the recorder and raise a prompt hint. It should check that the prompt is answered under the map key and that m_activations is unchanged, while state hints still count activations.